When a batch run stops partway through filing an item, the next run is meant to finish that filing from the note left in the ledger. Today only one earlier note survives. If a second run also stops before finishing, the first run's note can be overwritten and its follow-ups are never done. Notes should survive any number of runs that stop one after another, each tied to the item it concerns, and a run should resume only that item's filing. Library names with any characters must round-trip intact. Ledgers written by earlier builds must still be read.

Right now the journal has two fixed slots in the ledger: "filing" for this run's note and "filing earlier" for a note left by a run that stopped. The constructor reads "filing earlier" first, then "filing", and keeps just one of them in m_earlier. When this run notes its own filing, note() writes it under "filing". If the inherited note still sits there, it is moved to "filing earlier" in the same write, and m_earlierMoved tracks where it went. So a run sees one note at most. If a run inherits a moved note, notes a filing of its own and then stops, the next run reads the moved note, returns early, and overwrites the "filing" slot with its own note as soon as it files anything. The middle run's note is lost. unfinished() also returns the same single filing whatever item the caller is working on.

I want each note under a key of its own, built from "filing " plus the item: document number, parent, folder library and document library. Notes of different items then sit side by side however many runs stopped. The constructor walks all ledger entries, keeps every note it can parse, and holds them in read order. An old "filing earlier" note is stable-partitioned to the front, since the run that moved it made its "filing" note afterwards. unfinished(item) returns the newest note for that item, and completed(item) removes every earlier note of that item. That is why the FilingJournal interface and its callers have to take the item now. Those callers, and whatever sameItem compares, still need a look.

The value encoding changes too. Values were joined with tabs, unencoded, and a library name containing a tab would break the split. I percent-encode each library name and separate the values with spaces, so the spaces are the only ones left. filingOf still recognises the tab form when the name holds a tab, and isNoteKey still accepts the bare "filing" key, so notes written by earlier builds resume.

In note() I also void earlier notes of the same item. Once the item is filed anew, completing an old note would redo follow-ups with marks from a filing that never happened. The new entry, the earlier keys for that item, and this run's previous note key go out in one m_ledger.change call. The new entry's own key is taken out of the removal list first, because it may equal an earlier note's key. Previously the run's own note was simply overwritten under the fixed key. Now keys differ per item, so the last one has to be removed explicitly, and m_noted becomes the key instead of a flag. forget() appends that key and clears it once the remove succeeds.

I need to confirm that RunLedger offers entries() and a change(writes, removals) that applies both in one write. I also need to check that remove() on an empty list is harmless and returns true, since forget no longer guards against that and completed may pass no keys.

For tests, the child process gets a --report-notes option. It watches the ledger files for newly appended lines starting with "filing" and prints the steps that came first after a note. The harness can then kill one run right after it notes a filing, before DM writes the item's row. It then kills the next run at sampled steps from its first filing on, with a fixed seed, runs a third time, and compares the libraries with a clean run's. That pins down the chained-stop case the two slots lose. A unit check that an old-format ledger with both keys resumes in the right order, and that a library name with tabs or spaces round-trips, would round it out.